Reconnect storms are a problem. When the server restarts and hundreds of clients sign in again within the same second, every sign-in sets off a who-is-online broadcast of the whole list to every connection. On a big site that cost grows with the square of the user count. All clients must still get back with their hello promptly, and the server must keep accepting connections.

Right now authenticate calls schedulePresence for every new connection. The presence timer is single-shot with a fixed presenceDelayMs interval, so each broadcast sends the full online list to every signed-in client here. Under a storm of N sign-ins that is roughly N broadcasts of an N-sized list to N connections. The newcomer does need the list right away, but the others can wait. So I'll send the joining connection its own copy straight away, built by a presenceEvent() helper. The shared broadcast then has to be paced by its cost, not just debounced by a fixed interval. For that I'll keep a QElapsedTimer since the last broadcast and the byte total it sent over all connections. That is why the fan-out loop for SiteBus::Everyone moves into sendToEveryoneHere, which returns how many connections got the text. The interval is set per scheduling from those numbers and is no longer set once in the constructor.

The edge cases are these. The first broadcast has no prior timer. Readers that fall behind are dropped during fan-out, so I iterate over a copy of m_clients. CloseSessions keeps its own loop. A test should start 500 seeded clients, kill the server, restart it on the same port, and check that every client gets exactly one more hello within the timeout.